The editor control type is still called RichTextBox, and other classes keep similarly unclear names such as CFile and Form2. These names do not say what the types do. Give them descriptive names throughout, without changing any behaviour, so the code is easier to read and navigate.

In FindBox::cboFind_KeyPress, the code takes the pointer returned by HostDocuments().ActiveTextBox() and holds it as a RichTextBox*. When a document is open, it focuses that control and calls FindInDocument with SelStart() and Text(). When no document is open, the search is skipped but the word is still kept in findState.LastFindText. The editor type is being renamed to TextControl across the project. Every file that names the type has to follow: the include line becomes the new header, and each local pointer changes type. Here that means one include and one declaration. Nothing else in this function changes.

I could declare the local as auto instead, and it would survive any future rename. I prefer to spell out TextControl so the type stays visible at the call site and matches the other callers. The null check stays exactly as it is.

There is no new behaviour, so there is nothing new to test. The project should still build, and searching from the find box should still focus the document and find the next match. ActiveTextBox itself keeps its name. Its return type in the DocumentHost header probably needs a look so that it returns the renamed type.